Imports and large Blueprint writes slow down badly as they grow: a long transaction takes longer than its row count would suggest. Opened databases should keep long write transactions roughly proportional to their size, while the plug-in server's connection stays within its memory bound.

Right now open_database sets extended result codes and a 5000 ms busy timeout, then runs the migration steps. It leaves SQLite's page cache at the engine default, which the new comment puts at 2 MiB. Imports and big Blueprints write indexes keyed by random ids, so the inserts land on pages scattered across every index. Once a long transaction's dirty pages exceed the cache, SQLite spills them and reads them back again and again, and the time grows faster than the rows. The fix is to raise cache_size on every connection right after opening, before the steps run, to a kibibyte-sized constant, kBulkCacheKib. A negative value means KiB rather than pages. A single setting here covers the command side without touching each transaction site.

The server connection is a separate case. While it writes a 50 MiB Blueprint it also holds that body in memory, so ServerDb lowers its own cache to 12 MiB in its constructor, overriding the value set here. The Borrowed binding and the format reserve change cut copies of the body for the same reason. I still need to check that the larger default fits the command side's memory. A benchmark should open through ServerDb so it measures the server's settings, and it should show that bulk write time scales roughly linearly with node count.